The bridge benchmark's stalled-client case measures only one thing: how long a client waits behind a single connection that says nothing, over just three iterations. The bridge is meant to no longer let silent clients delay anyone else's answer. So the benchmark should show that wait with 1, 10 and 50 silent connections held open at once, and run enough iterations to give a usable number. The held connections should not leave log lines of their own that muddy what the bridge logs under load.

Today BM_Bridge_WaitBehindAStalledClient opens one TcpClient to the bridge's port, sends nothing, and times a favicon request from a second client, with manual time over three iterations. That matched a bridge that served one connection at a time, where the second client sat until the first one's read time-out. The bridge now serves from a single poll set, with a deadline and buffer per connection, so one silent client no longer says much. What matters is whether the answer time stays flat as more silent connections pile up. I'm parameterising the benchmark on the number of stalled clients, with Arg(1), Arg(10) and Arg(50), and renaming it BM_Bridge_WaitBehindStalledClients. With the wait now expected to be short, 20 iterations are affordable and steadier than 3.

Each iteration builds a vector of unique_ptr<TcpClient> so that state.range(0) connections stay open while the timed request runs. The clock starts only after they are all connected. When the vector goes out of scope at the end of the iteration, the clients close. A plain close could make the bridge drop each one with a log line of its own. A reset probably lets it drop them quietly, so I call reset_on_close() on each. Whether TcpClient already has reset_on_close needs a look, and it may need adding in the shared test helper. The file needs <vector>, and the header comment should describe the new case.

A check worth keeping in mind is that count_answer still confirms the favicon answer is right in every iteration. If the held connections ever delayed the answer, the time would jump to the read time-out. The tests pin that down separately: silent and trickling clients never delay another answer.